Layout separators and delimiters such as {NONE}, {SPACE} and the tab token should be accepted in any supported language and stored in the spec's own language. Today that recognition is private to one file, and the command line keeps a separate translation helper.

Today `IsTokenOf` lives in an anonymous namespace beside `CharacterCode`. It loops `base` from 1000 to 5000 and compares the text against `LoadResString(base + offset)`, so the count of five languages is hard-coded there. `RunSpecsAdd` goes through `vandrel::cli::LayoutText` instead. That is two places that decide what counts as a token. I want one public check in the catalogue that walks `Catalogue()` directly: find the offset in each language's table and compare the text. That follows the real set of languages rather than a fixed range. `IsNoneToken` and `CharacterCode` then call it.

Next to it I'll add a localiser. It tries `kTokenNone`, `kTokenSpace` and `kTokenTab` in turn and returns `LoadResString(language * 1000 + offset)`. Any other text, such as ";", comes back unchanged. A language outside 1..kLanguages falls back to 2, which is English. `RunSpecsAdd` uses it, so the CLI can drop its include of `layout_text.h`. Whether `LayoutText` has other callers still needs a look. Tests should pin cross-language recognition, rejection of a token under the wrong offset, translation between two languages, the English fallback and passthrough.